The cash flow window's amount axis uses an awkward range, so its tick labels land on odd values that are hard to read. The axis should show round, readable tick values. The window should also open large enough that the chart and its controls fit comfortably.

In frmCashFlow::draw the amount axis gets its range from the data. I take a step equal to the power of ten of the span, where the span is high minus low with a floor of 1.0. I then floor the low end to a multiple of that step and ceil 1.05 times the high end to a multiple of it. That keeps the bounds on multiples of the step. It does not control where the axis puts its intermediate ticks, though, so the labels can still come out as odd fractions. Calling applyNiceNumbers on the value axis right after setRange lets Qt Charts adjust the range and tick count together into round values. That seems simpler than working out a tick count myself from the step. The currency-symbol title stays as it is.

Nice numbers can widen the range a little. I think that is fine because the margin already exists. Separately, build() resizes the window to 900 by 640. I want a bit more room, so I'll make it 960 by 720 to give the chart more space. A test should check that the axis minimum and maximum are round multiples that still enclose the data low and high. A span of zero, where the floor of 1.0 kicks in, probably needs a check too.